The sandbox test helpers carry their own copy of the product's OAuth configuration: client IDs, redirect URI, extension ID and scopes, all written out by hand. The sandbox already ships a configuration for its demo port, so the two copies can drift apart without any test noticing. The provider test also checks things the product never relies on, such as following Graph's next-page link. I want the helpers to use the sandbox's own configuration, pointed at the running instance, and the provider test cut back to the behaviours the integration tests actually depend on.

Today `SandboxServer::productConfig()` builds the whole product configuration in code. It uses static constants on the class (`googleClientID`, `microsoftClientID`, `redirectURI`, `extensionID`) plus scope lists and endpoint paths typed out per provider. The sandbox also has its own configuration file written for its demo port. That gives two sources of truth for the same client IDs and endpoints, and only one of them is what the sandbox itself serves against. If someone edits the sandbox's file, the helper keeps handing the product stale values, and nothing fails until a product test trips over a mismatch.

I will have `productConfig()` read the sandbox's configuration file (the path comes in as `ZEVIRUDI_SANDBOX_CONFIG`) and swap every occurrence of the demo base URL for this instance's `baseURL()`. That keeps one source. Writing a second serializer from the product's configuration types doesn't remove the duplication; it only moves it. Once the static constants go, the product-side `toJson` for `ProviderOAuthConfiguration` and `LoftwingAppConfiguration` probably has no remaining caller, so it can go too. I still need to search for other users before deleting it.

The provider test's `refresh` lambda uses those constants to pick `client_id`. Without them, it should read `clientID` from `sandbox.productConfig().at(provider)`. That is the better source anyway, because the refresh form then carries exactly the ID the sandbox was configured with.

The header comment says the test covers each provider's error shape, refresh-token rotation and paging, because the integration tests rely on them. Several rows fall outside that. The product never follows Graph's `@odata.nextLink`, so the two Graph paging rows go, together with `nextGraphPage`, the Graph messages added in the loop and their subjects. The Gmail paging rows check only that `/messages/1` and `/nextPageToken` are null on the last page, so the Gmail messages don't need subjects either. The "Gmail without a token" row and the "revoked access token on the profile" row also test behaviour that, as far as I can tell, no product test depends on. The second is the only user of `gmailTokens`, so that issuance goes with it. I'll rewrite the comment so it says plainly that only Gmail's paging is covered and that Graph's next link is never followed.

The other cuts follow the same rule. `admin` accepts `DELETE`, but I believe no helper sends it, so it should take only GET or POST, with the error message and header comment saying so. The `OAuthTokenManager` tests for the Microsoft scoped refresh and for concurrent callers sharing one refresh belong to this same pruning. I'll leave `SharedRefreshFailureReachesEveryCaller` alone. I also need to check whether removing those tests drops headers such as `<latch>` that nothing else in that file uses.

For edge cases: the microsoft refresh still has to send its scope string, and the remaining rows still need to pin down the pieces that matter. Google's rate-limit reason has to stay. A revoked refresh token must still give `invalid_grant`. Rotation must hand out a new refresh token, and the rotated-out token must then be refused. Gmail's last page must have neither a second message nor a `nextPageToken`. If the configuration file is missing, `json::parse` on empty text throws, so a broken build path shows up loudly rather than as a silent empty config. The refresh calls reading `clientID` through `productConfig()` also show that the file was found and the address substituted, since a wrong client ID would make the sandbox refuse every refresh.